The text prompt currently shows the stock Qt input box. The question appears only as the window title, with no label over the entry line. The buttons carry Qt's default captions rather than the program's own OK and Cancel wording, and the box can come out very narrow. Prompts should show the question both as the title and as a label above the line, use the program's button captions, and be wide enough to read and type in comfortably. The dialog should also be easy to check in tests.

Today inputText calls the static QInputDialog::getText with the caption as the title and an empty label. It gets back the text and an ok flag. Because the dialog is built and run inside that one call, nothing can shape it beforehand: not the label, not the button captions, not the width. A test cannot look at it either. I want a separate factory, MakeInputDialog, that builds a QInputDialog owned by a unique_ptr. It sets the caption as both window title and label text, uses text input mode, and fills in the initial value. The OK and Cancel captions come from MsgButtonInfo, converted with fromUtf8, so they match the rest of the program's message boxes. The width is at least 320, but the size hint's width wins when it is larger, so a long caption still fits. I also give the dialog an object name so tests or styling can find it.

inputText then runs exec() on the dialog. It returns nullopt unless the result is Accepted, and otherwise returns textValue(). The factory needs a declaration in the header, next to a forward declaration of QInputDialog. I also need the algorithm header for std::max. A test should create the dialog through the factory and check four things: the title and label both equal the caption, the initial text is set, the button captions come from MsgButtonInfo, and the width is at least 320.